Colour counting on palette bitmaps needs a guard. A picture whose pixels all share one palette index should count as exactly one colour, whatever that index is, at 1, 4 and 8 bits, and whether or not the row width ends partway through a byte.

NumColors tallies the distinct colours in a palettized bitmap. It probably unpacks each row's bits into indices, so the risky spots are the top index (all bits set) and rows whose last pixels fill only part of a byte. Row padding or stray bits there could be read as extra pixels and produce a second colour. The existing Census test covers duplicate palette entries, but nothing pins down this simplest case across depths.

I'm adding a Census test that sweeps bits over 1, 4 and 8, index over 0 and (1 << bits) - 1, and width over 16 and 19. With 19, the row's tail falls partway into a byte at the lower depths. Each of the 3-row pictures gets a full palette of distinct entries and every pixel set to the one index, and the test expects a count of 1. The failure message names the depth, index and width. If any case fails, the unpacking of row tails needs a look.